On the desktop build, the news filter's date-range page is awkward to use. A date picker's fields can only be stepped, not typed into, and the FROM and TO fields look editable even though they should only show what the pickers hold. Users should be able to click a picker's day, month or year and type digits. The FROM and TO fields should update at once, take no click, Tab or typing, and stay blank until something is picked. The picked day must be correct across a daylight-saving change, because the filter sends local-midnight bounds.

Today the filter editor tests drive the date range through the picker API, with calls like userSetDate on endDatePicker, and then check the text fields and their contrast. That proves the pickers write to the fields. It does not prove what a desktop user actually meets. The window layer can already step a date field, and a separate test holds that stepDate keeps the local time of day and clamps the day. Setting a field by typing digits is probably missing, though, and nothing guards the FROM and TO text views against clicks, Tab focus or typed text.

I want one test that goes through the real input path: a WindowRenderer, an InputRouter on top of it, and clicks aimed at frame centres. Calling the picker setters again would skip the routing, and the routing is where the trouble is. The test opens "newsDateRange" under America/New_York. It expects both pickers at orbtest::kTestEpoch, which is 14 December 2026 at 07:00 local, and startDateTextView empty because nothing has been picked. For each of the two fields it clicks the field, presses Tab and types "12/25/2026". It checks that focusedInput is null after the click, that Tab does not land on the field, and that the field's text stays empty. Afterwards it resigns whatever did take focus, so one field's check does not leak into the next.

For typed digits, the test uses datePickerLayout to find the picker's Day field and converts that point to window coordinates. Typing "10" has to show "12/10/2026" in both fields, because the end follows the first pick. It also has to write minDate 1796878800, local midnight. Then Left moves to the month and the test types "3", and Right moves back to the day and it types "8". That lands on 8 March 2026, the day the clocks go forward. The picker date must read 1772967600, which is 07:00 EDT, so the time of day is kept. minDate must read 1772946000, midnight EST that morning, and not an hour off. The end field stays at 12/10/2026, and NewsFilterBody keeps its subtitle, so a pick does not rewrite it.

To make this pass, the window layer probably needs a way to set one field to a value. That setting should keep the local time, clamp the day to the month, and refuse values the field cannot take, such as month 13 or day 0. The InputRouter also has to send text to a focused picker. A month or day digit should apply at once, a second digit should join the first while the result still fits, and a year should wait for four digits. Each setting should fire the picker's action as a user change. The date text views also need to stop being focusable, which is still to be checked in the popup setup.

The edge cases I care most about are the daylight-saving day itself, a single-digit month that cannot take a second digit, and the end picker following only the first pick. The last point is why the test checks that endDateTextView is unchanged after the March pick.